When a form is read, published properties are looked up through a per-thread table keyed by the class's address. If a class is unregistered, for instance because its library is unloaded, and another class later lands at the same address with different published properties, the reader keeps using the stale table. It accepts properties the new class no longer has and rejects ones it does have. Reading must always go by the properties of the class that is registered now, even when it occupies a departed class's address.

FindPublished builds a name-to-TPropInfo table once per class and keeps it in a thread_local unordered_map keyed by the TClassInfo pointer. Nothing ever removes an entry. The cache assumes that an address identifies a class for the life of the program. That holds for statically linked classes. It breaks once UnregisterClass is used to take a class back and its storage can be reused by a different TClassInfo. The lookup then hits the old entry, and the old property table points at TPropInfo objects that may no longer exist.

The reader cannot watch the registry directly, and the per-thread caches cannot be reached from the thread that unregisters. So I plan to have the registry keep a monotonically increasing count of unregistrations, as a std::atomic<unsigned> bumped in RemoveLatest under the registry lock, and expose it through ClassUnregistrations(). Every thread's FindPublished remembers the count it last saw and clears its whole cache when the count differs. Clearing everything is coarse, but unregistration is rare and rebuilding a table is cheap. Evicting only the one class would need the registry to know about reader caches, or a per-class generation, which is more machinery for no real gain. Keying by class name instead would not help either, because the swapped class keeps its name. One quirk: RemoveLatest bumps the count before it checks whether the name is found at all, so a failed removal also invalidates the caches. That is harmless.

The Reader needs the ClassRegistry header, and both UnregisterClass overloads pass through RemoveLatest, so both are covered. An unsigned wrap back to a thread's stale age is practically impossible.

For the test, I use a component whose ClassInfo() returns the TClassInfo held in a static std::optional<TClassInfo>. Destroying and re-emplacing the optional puts the new info at the same address. First it is built with an Int property A, registered, and a form setting A = 7 is read. Then it is unregistered and rebuilt with only B. Reading B = 9 must succeed, and reading A = 1 must throw EFormError with A still 7. Finally the class is unregistered so other tests are not affected.